Renaming a file on the cloud drive to a name that starts with a dot is refused with EINVAL, and the service is never asked. Dot names should be handled like any other name: the move goes to the service, and it fails only if the service refuses it. Users expect an ordinary rename, such as to ".a", to work.

Today cloud_rename looks at the target's first character. If it is a dot, it returns -22 and makes no service call. The old test pins exactly this: the calls list stays empty, and a dot in any other position is allowed. There is no reason for the client to decide this. The service owns naming rules, and the mount-level test now expects ::rename to ".a" to succeed and the listing to show ".a" in place of "a.txt". So I drop the client-side check. The move then goes to moveResource as usual, and when the service refuses, that error maps back the same way as other move failures.

The namespace test should pin three things. A rename to "/Home/.a" returns 0 and sends dstPath "/u1/.a". A service failure of 8 on moveResource, injected with failOnce, comes back as -22 for "/Home/d/.hidden". Even in that failing case the request really went out, with dstPath "/u1/d/.hidden" and overwrite "true". The rule that refuses moves into the trash is a separate check and stays as it is.